The integer-cost problem generator used by the golden test is private to that test file. Other tests, such as checks that resumed and skipped moves change no result, need the same exact-integer problems with asymmetric truncated tables and general graphs. It should be shared through the common test helper header so every test builds identical cases.

Today the golden test keeps its own integer problem builder and truncated table inside an anonymous namespace. That makes it unreachable from anywhere else. The shared helper header already offers randomProblem for float-cost problems, but its costs don't sum exactly, so two runs that take different routes can differ in the last bits. I want exact integers: data costs below 24, table entries built from small up/down slopes capped at a small distance, and weights 0 to 3. With those, a labelling depends only on the cuts, and reuse-on and reuse-off runs can be compared line for line. So I'm moving the builder next to randomProblem and declaring it in this header, with a comment that states its guarantees.

The table helper moves too and becomes file-static there. I'll delete the golden test's copy so there aren't two definitions. The generator has to consume the rng in the same order as before, or the recorded golden lines will shift. Keeping the body unchanged means the existing golden expectations should still hold with reuse off, and the reuse-on run of the same cases then checks that no result changes. For a general graph the problem keeps its duplicate pairs, its pairs listed in both orders, and the skipped self-pairs, because the graph pair-term counting is meant to cope with exactly those cases.